Item names are no longer stored as plain `std::u16string`, so code that turns them into Qt strings through `QString::fromStdU16String` stops building. The names-window test is one such place. Every place that shows an item name, tests included, should convert it the same way.

The names-window test checks that `names()->windowTitle()` equals the first item's name. It builds the expected value with `QString::fromStdU16String(store().itemAt(kFirst)->name)`. Elsewhere the name now needs `.str()` wherever a real `std::u16string` is wanted, so the member is probably a different string type and no longer binds to `fromStdU16String`. I could append `.str()` here as well, but that makes a needless copy just to compare a title. It also leaves every call site spelling out the conversion in its own way.

I would rather use the shared conversion in platform/QtText.h, include it in this test, and call it directly. The local `qs` helpers elsewhere now take a `std::u16string_view`, so it probably accepts views. The test's meaning must not change. The title still has to equal the stored name exactly, and the header, row and name assertions stay untouched. Other readers of `->name` in the project still need a look.